The show window class has become too big. Besides running the public drawing, it builds and owns every widget of the full-screen drawing page itself: the list picture with its jumping highlight, the lead panel with its start button, and the end panel with the record state and the again, save, back and exit buttons. It also does all of that page's layout and highlight placement. The window should only decide what the drawing page shows and respond to the user's clicks, while the page handles its own widgets. The drawing's behaviour and appearance must stay exactly the same.

Right now ShowWindow keeps about a dozen members for the drawing page: drawingPicture_, highlight_, the lead panel with its title, escape tip, how-to label and start button, and the end panel with recordStateLabel_ and four buttons. drawRoomsClicked hides endPanel_ and highlight_ one by one, re-enables the save button, and resets the record label to the "not saved" text. placeHighlight turns a group number into a rectangle from layout_'s anchors and name widths. layoutDrawingPage places the panels. None of this is window logic. It is how one page looks.

I'll move all of it into a DrawingPage widget. The page gets the ListLayout by const reference, because the window re-renders into layout_ and the page has to follow that without keeping a copy. Its interface describes what the page shows: prepare(canvas), showLead/hideLead, moveHighlight, drawLabel, offerEnd, showSaved, and the two focus calls. It sends clicks back as signals, so drawingPage_ changes type from QWidget to DrawingPage and the window drops placeHighlight, layoutDrawingPage and the widget forward declarations. backToResultClicked goes away from the window. The back button probably only hides the end panel, so the page can do that itself. I still need to check that no other window code calls the removed slot. The kNotSaved text moves with the label.

Edge cases to keep: placeHighlight ignores a group outside 1..anchor.size(), and the tick moves the highlight without hiding it first. The old comment explains that hiding and re-showing would cost an X server round trip on every tick, so moveHighlight must only show the highlight when it is hidden. The page's resizeEvent has to take over from layoutDrawingPage. Tests should check that prepare hides both panels and the highlight and resets the save state, that an out-of-range group is ignored, and that a click, double-click and right press on the picture each emit pictureClicked.